A lossless transform that writes a sequential JPEG gathers the coefficient statistics twice. `check_codable` does one pass for the range check, and the sequential scan writer then does the same pass again to build its tables. On large images this doubles the work for no gain. The output and the error codes must stay the same, including JPEG_DATA_ERROR for out-of-range coefficients before any scan data is written.

Today `check_codable` checks the interleaved-MCU block count. It then mallocs a `Statistics`, runs `gather`, and returns JPEG_DATA_ERROR when a DC difference or AC value needs more bits than an 8-bit stream allows. `write_sequential_scan` mallocs and gathers the same statistics again for its Huffman tables, and it starts with `r = JPEG_OK` without looking at `out_of_range`. In the sequential path the first gather is repeated work.

I'll give `check_codable` a `ranges` flag. The subsampling check always runs. The range pass runs only when `ranges` is set, which the caller uses for progressive output; the progressive writer probably needs a look to confirm it doesn't check ranges itself. In `write_sequential_scan` I'll start `r` from `s->out_of_range`, so the table loop never runs and nothing of the scan is emitted on bad data. I still need to check that the DHT and SOS really come after that point and that `s` is freed on this path. The header comments need updating too. A test should show that an out-of-range coefficient still gives JPEG_DATA_ERROR in both the sequential and the progressive mode, and that the JPEG_UNSUPPORTED_SUBSAMPLING check still applies whatever the flag is.